The COM-port bridge tests and the simulator bridge tests each contain their own copy of the "calls from several threads at once neither crash nor block" storm. The two copies differ only in thread count, round count and time limit. Each file also keeps its own millisSince helper. When the storm's behaviour changes, both copies have to be edited by hand and can drift apart. There should be one shared storm that both suites run with their own sizes, so that they keep checking the same thing.

Today the ComBridge test starts 3 threads doing 30 rounds each and expects the run to finish in under 15000 ms. The SimBridge test starts 4 threads doing 40 rounds each with a limit of 10000 ms. Apart from those numbers, the bodies match line for line. Each thread builds its own descriptor from startupDescriptor with 20 ms read and write time-outs and spins until a shared go flag is set. It then writes one byte and reads up to four, and counts any count outside 0..4 as bad. Thread 0 disconnects when i % 10 == 5, thread 1 reconnects when i % 10 == 0, and thread 2 clears the device buffer every round. The time is measured from setting go until every thread has joined.

I'll move this into the shared fixture as callFromThreadsAtOnce(api, threads, rounds). It returns a small ThreadStormResult holding the bad count and the elapsed milliseconds. The assertions stay in each test. Returning the numbers rather than asserting inside the helper means each suite keeps its own time limit, and any failure points at the right test. millisSince moves to the fixture too, so both files drop their local copies. The fixture source then needs thread and vector included, and the header declares the struct and the helper. The helper has to use the BridgeApi reference it is given, not api(), because it is a free function.

Behaviour must not change. The thread roles and the 20 ms time-outs stay as they are, and the time is still measured around the same go/join span. In ComBridge, the 200 ms sleep and the handshake check after the storm stay put. I'll refresh the comments next to the limits so they describe rounds rather than call counts.